The desktop feedback test that checks printing hands the file to the print command, or reports why it cannot, copies each refusal string in its loop. Some compilers warn about this copy. The test should compile cleanly without changing what it checks.

In PrintHandsTheFileToThePrintCommandOrSaysWhyNot, the range-for goes over a braced list of two QStrings: an empty one, and the Czech message saying the system has no print command (lp or lpr). The loop variable is declared as `const QString refusal`, so each element is copied into a const local. QString uses implicit sharing, so the copy costs little. Still, a const by-value loop variable over a container of class objects is what warnings such as clang's range-loop-construct probably flag. That noise is worth removing, since the build now carries a lot of new exporter code.

I bind the variable as `const QString &` instead. The array behind the initializer list lives for the whole range-for statement, so the reference stays valid through every iteration. Dropping const or switching to auto would either leave the copy or hide the type, so a const reference is the cleanest choice. The body only reads refusal: it passes it to SCOPED_TRACE and assigns it to Printer->Refusal, which makes its own copy. The test's meaning does not change, and no new test is needed.